The reader now tells apart several record oddities: fields holding "NaN", "NA" or "." as missing values; a -9999 that is followed by measurements and so ends nothing; an end marker written after a record's tenth value; a 999 or -9999 that is only a piece of a number cut across fields; and a file that ends inside a series. The plain-language reading report cannot yet describe any of these. Each one should get a clear sentence saying what was found, where, and how it was read, so users can check the result against their files.

The report text comes from `what_happened`, which switches on `ReadAnomalyKind` and builds a sentence from the anomaly's year, count, value, codes, units and line fields. It already covers missing codes, a 999 that ends nothing, cut-off series, fields that are no number, and similar cases. The reader now raises five new kinds: `kNotANumber`, `kMarkerInSeries`, `kEleventhField`, `kCutMarker` and `kEndOfFileInSeries`. Without matching cases, these would fall through the switch and produce no sentence, or the wrong one. So each kind needs wording that follows the style of its existing neighbours.

For `kNotANumber`, the reader ORs every form it meets into `a.value` as bits (`kNaNForm`, `kNAForm`, `kDotForm` from the decade format header). I will add a small `forms_text` helper that walks those three in a fixed order and joins the quoted forms with ", ", mirroring `codes_text` for negative codes. The sentence then matches the missing-codes one: the forms, then "in N values from year Y, read as missing". A fixed order keeps the output stable however the forms occurred in the file. The mask is tested as unsigned because `value` is an int. An empty mask would give an empty list. The reader probably never raises this kind with no form set, but that still needs a look.

`kMarkerInSeries` mirrors `kNotEndMarker`. The reader now stores the -9999 as missing, so the wording ends in "read as missing" with no units branch. `kEleventhField` carries the marker in `a.value`: 999 (`kEndMarker`) means the series is in 0.01 mm, anything else means 0.001 mm. I derive the units from the value rather than from `a.units`, because the marker is exactly what decides them. `kCutMarker` follows `kFieldNoNumber`. It names the field number from `a.count`, the year, and the value read. It then says that value is only part of a number split across fields, so it is read as missing and not as an end marker. `kEndOfFileInSeries` sits beside `kCutByEndOfFile`. The difference is that the series is kept, so it reports `last_year` and the units, probably through the existing `units_text` helper.

This file needs the decade format include for the form constants and `kEndMarker`, and `<utility>` for the `std::pair` in the loop. Other code must define the new enumerators and fill the fields these strings read. In particular, `value` for the not-a-number and cut-marker kinds, and `last_year` and units for the end-of-file case. That part belongs to the reader and needs a check there, not here.

Tests should pin down each new sentence exactly. The form list should come out in NaN, NA, dot order whatever order the forms were met in. Singular and plural should come through `counted`. The eleventh-field case should say 0.01 mm for 999 and 0.001 mm for -9999. The cut-marker field should be numbered from one. The end-of-file sentence should carry the last year and the correct units.